The variable checker says nothing when a WML variable reference appears in an attribute whose value must be a name, number or fixed keyword. Examples are a card's id, an input's name, or alignment and tabindex values. Such values are fixed in the deck and are never substituted, so `id="c$x"` or `name="$(n)"` silently produces a broken deck. Each such reference should be reported as a wml-variable error.

Today readElement sends each attribute value to one of two paths. Attributes that allow variables go to readAllowed. Plain CDATA attributes go to readForbidden, where a reference is an error and a dollar must be written as $$. Everything else falls through unchecked, and that includes IDs, NMTOKENs and enumerations. Extending isPlainCdata is not right, because its rules about escaping a lone dollar as $$ do not belong here. In a name token a dollar sign does not fit at all, and that is the document type's concern. So I am adding a separate DeckAttributes::isNameToken list and a third branch that calls a new readNameToken.

That method scans the value with VariableSyntax::scan and reports an error for each reference only, with a message naming the attribute. It deliberately ignores lone or doubled dollars so they are not reported twice. A test should put a reference in card id and another in an input name, and expect an error at each reference's position. Since the real-deck corpus now runs against several WML versions, those expected outputs probably need a look for new findings.